A grid spacing far finer than the plot's pixels, such as 0,0001 on a y range of -10 to 9108, makes the grid drawing take seconds. The program hangs while it draws tens of millions of lines that only fill the square with colour. Such a grid should be refused as an overflow, with nothing drawn, like the existing too-many-iterations case.

Today drawGrid runs checkBound on each distance from the origin pixel to the square's edges. That check throws Failure(failure::Overflow) only when distance divided by step passes maxIterations. A very small step over a large range can still stay under that per-side limit while asking for millions of lines, and each line costs a pen stroke. I'll add a density check per axis, comparing 7005 / step against a cap of 2e6 lines. The cap is ten times the densest grid the spacing lists offer on the default range, so no legitimate choice is rejected.

The check belongs before setPenWidth and the drawing loops, so a refused grid leaves the surface untouched. A test should call drawGrid with ranges -10..10 and -10..9108 and spacings "1" and "0,0001", expect Failure, and check that no primitives were recorded.